Paths to files on the shared board are built by sticking a directory and a file name together, which assumes the directory already ends in a separator. When it does not, names run into one another. The local-settings reader's check for an existing separator also mistakes the trailing 0x5C byte of a double-byte character such as ソ for a backslash, so a share directory ending in that character loses its separator. Every place that combines a directory with a name should follow one rule that respects Shift-JIS. A directory written with or without its final separator must name the same place.

Across the code, a path inside a share is built as `dir + name`. Each caller is responsible for making sure `dir` already carries its separator, and each does it a little differently. In the site-config reader, `WithSeparator` uses `SjisText::lastIndexOfChar` for both '\\' and '/'. `TLocalSettings::ReadLocalSettings` uses plain `endsWith('\\')` and `endsWith('/')`. `TVurnaNotice::obeyShare` checks only `SharePath::nativeSeparator`, again through `lastIndexOfChar`. Other places, such as the help-file lookup in `TfrmMain::FormCreate`, the status files in the share-directory loader, the notice log and the demo memo file, append the name to `ShareDir` and trust that it was normalised somewhere upstream.

The concrete bug is in the local settings. A raw `endsWith('\\')` on a Shift-JIS string treats the trail byte of ソ (83 5C) as a backslash. A stored `/srv/ソ` is therefore kept without a final '/', and the next `ShareDir + name` joins the directory name and the file name into one. The underlying cause is that there is no single answer to "does this end in a separator" and no single way to put a directory and a name together, so each caller has its own slightly different version.

I could make every caller use `SiteConfig::WithSeparator`, because it already does the Shift-JIS-aware check. But it lives in the site-config module, and the notice code, local settings, main form and demo have no business depending on that module just to build a path. The right home is `SharePath`, which already owns `nativeSeparator` and `resolve`. I'll add three functions there: `endsWithSeparator`, `withSeparator` and `join(dir, name)`, where `join` is simply `withSeparator(dir) + name`. Then I'll delete `SiteConfig::WithSeparator` and its declaration so there is one rule and no near-duplicate. Callers that build a path should call `join` instead of relying on a normalisation done elsewhere.

Edge cases come next. An empty directory must stay empty, not turn into "/", because no directory is not the root. `Load` and `ReadSortPriority` depend on this, and `obeyShare` still tests `directory.isEmpty()` after normalising. A '/' at the end can be checked with plain `endsWith`, because 0x2F is never a Shift-JIS trail byte; only the backslash needs the character-aware `lastIndexOfChar`. Joining must not double a separator. Inside the reader, `m_dir` is already normalised, so `join(m_dir, ...)` is a harmless no-op in that sense, and `join(dir, fileNamePart(...))` during the own-board move gives the same result as before when `dir` already ends in one. `ReadSortPriority` currently normalises and then concatenates, which is exactly what `join` does.

The callers to switch are the ones above: the reader's ini, group and icon paths and its log path, the board `ShareDir` from a UNC line, the notice's `VURNA.INI` check and its log, local settings, the help file, the share-directory loader's status and record file names, and the demo memo file. Anything else in the project that still calls `SiteConfig::WithSeparator` will stop compiling once it is removed, which is a useful way to find stragglers. I'll probably leave any remaining plain concatenations whose left side is already a file stem, like the demo's `own + ".mil"`.

The test I'd extend is `ShareDirWithoutItsSeparatorStillNamesTheDirectory`. It should keep the `/srv/share` case and add `/srv/ソ`, expecting `/SRV/` followed by 83 5C and then '/'. Comparing the values as hex makes a missing or extra byte easy to read in a failure. Direct tests of `withSeparator` and `join` would also be worth adding. They should cover the empty input, a trailing '/', a real trailing backslash, and a trailing ソ.